The seven read-out boxes of the shortcut-distillation window are identified only by their control names (Text8, Text14, Text9 and so on). In code and tests these names don't say which result each box holds, so a reader has to decode them. Each box should be identified by the quantity it shows: minimum reflux, reflux, minimum stages, Gilliland Y and X, plate count and feed plate.

Today the readout enumeration lists its boxes as Text8, Text14, Text9, Text10, Text11, Text12, Text13, in the order the click handler writes them. The mapping to Rmin, R, Nmin, Y, X, plate count and feed plate lives only in comments and in the pairings inside displayTexts. The click handler also depends on that mapping without saying so: it clears the chart after Text14 and reads Text11 and Text10 for the chart description. I'll rename the enumerators after the results they hold and keep the same order. That way displayTexts, Command2_Click and every test that walks the array by index keep working. I choose renaming over keeping the old names plus a lookup table, because the old names carry no meaning a caller needs.

In this test file, the comment on the texts array should simply say "in ReadoutBox order", so it no longer repeats the list. The expected-boxes array in ShowsTheseTexts needs the new enumerators in the same sequence. The test still pins down both the box and the text at each index. Input boxes, pictures and the confirm button are probably being renamed alongside, so the window tests' helper lookups still need a look.